Checking a device on add or update goes through a device-list hook, DeviceHooks.CheckDevice. It does nothing unless some part of the program has wired it. A core build, or a test that never wires that hook, therefore never checks devices with CheckOnAdd set. Such a device stays in state Unknown even though nothing was ever asked.

The device list should always run the real check itself. Only the low-level system-information request should stay replaceable. Then tests and headless builds see the same state changes the program does: an unanswered check leaves the device Bad.

Today AddDevice and UpdateDevice call DeviceHooks.CheckDevice only when the hook is set, and WireDeviceChecks is what points it at CheckDevice. Without that wiring the check is silently skipped. That is why tests fake the hook to merely record which devices were checked and then expect eDevState_Unknown. The indirection hides real behaviour: the view update for "check under way" and the final state never happen in tests. I want the list to call CheckDevice directly. Tests can then intercept one level lower, at DeviceHooks.RequestSysinfo, and return SysinfoResult::kFailed so the check finishes with eDevState_Bad.

With the hook gone, the DeviceListHooks table drops to 8 members, so its static_assert drops from 9 and UnsetCoreHooks loses its CheckDevice line. WireDeviceChecks disappears. Every caller of it has to lose the call: WireProgram, the order test, and the test fixtures that open the main form. The unset-hook counts fall from 30 to 29. In this wiring test file, the expected-unset list should now name DeviceHooks.RequestSysinfo as its sample instead of CheckDevice. The "each part sets its hooks" test no longer wires or checks CheckDevice, and the reset test stops asserting that it is empty.

The tests should pin down three things. First, the reset leaves 29 hooks unset, RequestSysinfo among them. Second, the config parts still set and the reset still clears MarkedOperations.ConfigureDevice and the others. Third, in the device-list tests, an update now touches the view three times and ends in eDevState_Bad. Fakes that only record the check request must still return a result, so they don't hang or leave the state half-changed.